On the setup screen, a computer seat always plays at the default level. There is no way to make it stronger or weaker. Players want to pick the level from the seat's row by clicking the "Компьютер" item again. Each click should step through the levels and round again. The row's caption and its screen-reader hint should say which level is chosen.

Today `TMain::route` matches each event against a table of rows. A row names a single control or a run of controls (the digits, the firm buttons) and has a call that receives a `Target` holding the game, the rooms and the offset within the run. The player-kind rows are made at run time, one per seat, under the single id `Ctl::PlayerKindGroup`, and each is told apart only by `Control::index`. No route answers a click on them at all, so the setup panel never learns that an item was clicked, let alone clicked again. A run range cannot express this, because the seats share one id. The simplest fit is to carry `c.index` in `Target` next to `offset` and add one Click row for `PlayerKindGroup` that hands the index to `rooms.setup.kindClicked`. The level cycling and caption live in the setup panel, not in the router.

Beyond routing, other pieces have to change. The real window must emit a click when an item of the group is clicked, and the fake display must send `Click` after `choose` when the control is visible and enabled and no box is open. The setup panel needs per-row state for the last kind and the level. Tests should pin the cycle from the rule to strong to beginner and back to the rule, and that a human chosen in between keeps the level. They should also check that only computer rows give their seat a level, that the caption and hint name the level, and that a human named "Компьютер" plays at the rule.